A backup of a data directory whose tables live on a database server is currently missing its data: only the files in the directory are collected, and there is no local database file to include. Such a backup should carry a consistent copy of the server database, stored as the embedded database file a data directory normally holds, so that unpacking it gives usable tables. Taking it must not stop other workstations from working. Backups of ordinary embedded directories must keep working as they do now, and failures should still report a readable German reason.

Right now `CollectBackupFiles` lists whatever is in the data directory, leaving out companion files. `WriteBackup` then goes through that list. It skips the net control file, and for every path `IsDatabaseFile` recognises it calls `SnapshotDatabase`. That function uses the sqlite backup API directly: it opens the source read-only with a 10000 ms busy timeout, copies all pages in a single step so the copy is one committed state, and tries up to 200 times with a 50 ms sleep while the database is busy or locked. In a server-configured directory none of this ever runs, because the tables are not in any local file. The archive ends up holding configuration and nothing else.

My plan is to have the server database appear as an archive entry. Its name will be the file name `TDatabase::DatabaseFile(dataDir)` gives, so a restore unpacks it exactly where an embedded directory keeps its database. In `CollectBackupFiles`, when `HasServerConfig(dataDir)` is true, I add that name if it is missing and sort the list again so the order stays predictable. In `WriteBackup`, that entry gets its own branch ahead of the `IsDatabaseFile` check. The branch asks `SqlEngine::ForDirectory(dataDir)` for `SnapshotInto(copy)` into the temporary snapshot directory. According to the engine's contract, this writes a consistent state into a new embedded database file while other workstations carry on, needs no open connection, and raises with a German reason. I catch `Exception` and pass its message to `SnapshotFailed`, using the data directory as the subject, because there is no source file path to name.

An alternative would be to keep using raw sqlite here and have the archive code query the server itself. That would put engine knowledge into backup code that should not carry it. The engine is the right owner. So I also move the embedded copy loop out of this file into `SqlEngine::SnapshotEmbeddedFile`. `SnapshotDatabase` becomes a thin wrapper that converts the engine's exception into `SnapshotFailed`, and the direct sqlite include is no longer needed here. The busy retry and the locked-database message have to move along with the loop. That needs checking on the engine side, so the behaviour for embedded backups does not change.

There are some edge cases. A server directory might still contain a stale local file with the database's name. The `contains` check stops it being listed twice, and because the server branch comes first, the stale file is replaced by the fresh snapshot and not archived as-is. The server check and the file name are computed once before the loop, not once per entry. `BackupFilesSize` probably sees no local file for the server entry, so any size estimate or space check will likely undercount. I still need to look at how it handles a missing file. I also need to look at what a restore does when the server configuration and an embedded database file arrive together, so that it is clear which of the two the restored directory uses.

Outside this file, `SqlEngine` needs the snapshot declarations and their implementations, both embedded and server. Test support also needs a fixture for a data directory backed by the test server, which can be skipped when no server is configured.

The tests should cover several things. For a server directory, the collected list must contain the database file name. The written archive must hold that entry, and it must open as an embedded database whose tables have the same rows as the server, compared row by row. An embedded directory's backup must still snapshot its database file as before. A failing server snapshot must reach the caller through `SnapshotFailed` with the engine's message.